SeparableKernel and NormalKernel each carry their own identical copy of the per-pixel side: the AlphaRule alias, kByAlpha, and a Plain that forwards to PlainRow. I want that shared piece written once, so that the separable kernels cannot drift apart, while keeping their behaviour unchanged.

Today SeparableKernel<Term, Lock, Alpha> declares its own AlphaRule = Alpha and kByAlpha = true, and a static Plain that calls PlainRow<Term, Lock, Alpha>. NormalKernel<Lock, Alpha> repeats the same three members word for word, with TermNormal as the term. Only Block, under KX_BLEND_VECTOR, really differs between them. So I'm lifting those members into a base template, SeparablePlain<Term, Lock, Alpha>, placed next to PlainRow. Both kernels will inherit from it publicly (the struct default). A base class beats a macro because it keeps the members as ordinary type-checked declarations. It also beats a wrapper that would take Block as a parameter, since each Block is a member template with its own vector body.

The point to check is lookup. Callers reach Kernel::AlphaRule, Kernel::kByAlpha and Kernel::Plain as qualified names on the derived class, and those resolve through a public base. Inside each Block, however, the base depends on the template parameters. Any unqualified use of AlphaRule or kByAlpha in Block therefore would not find the inherited member and would need qualifying, which still needs a look. A test should confirm that scalar and vector builds compile, and that the output pixels match the previous output for Normal and one other separable term.